Several lookup modules each carry their own private copy of the same two small helpers. One builds the full element list of a lookup record. The other returns a single element, or the whole list when asked for element 0. The same modules also repeat the same note-then-restore dance for a table's record position, end-of-file state included. The copies have already drifted slightly: one asset module writes the list loop out inline. The lookups should share one definition of each behaviour, so that every DCxxx-style routine answers element requests and puts tables back in exactly the same way.

In this file an anonymous namespace holds two templates. `pick(r, n)` returns `Value(r.array())` when n is 0 and otherwise `r.element(n)`. `all(r)` pushes `r.element(i)` for i from 1 to `R::kElements` into an Array. Every record type here uses them: PatientRecord, QuoteRecord, ConventionRecord, OperatorRecord, TariffRecord and ConventionPriceRecord each implement `array()` through `all`. Every two-argument lookup (DCCLI, DCINT, DCONV, DCOPE, DCTAR, DCTAC) returns `pick` of the one-argument result. Another lookup module has byte-identical copies of both templates, and the asset lookup writes the loop inline. That is three spellings of one rule.

The position handling is duplicated too. `datamodel::look_up` and `SEEKCCLI` each save `a.recno()` and `a.eof()` into two locals. Afterwards they call `a.go_to(back_eof ? 0 : back)`, where `go_to(0)` is how a table that stood past its last record is put back there. The allocation code's `add_record`, the browse runner and a table-screen module repeat the same thing. The table-screen module already has its own `Position`/`position`/`restore` trio. So the shape is known to work. It just lives in the wrong place.

I'll lift both pieces into the `datamodel` namespace. The record helpers go into the lookups header as `elements` and `element_or_all`, next to `look_up`, since that header is what every lookup module includes already. The position pair goes alongside `TableScope`, because every user of it already has that header for the scope. I considered making `pick`/`all` members of a common record base. But the record types are plain structs with a static `kElements`, and a free template avoids touching every struct definition. I also considered folding position restore into `TableScope` itself. That doesn't fit `SEEKCCLI`, which keeps the new position on success and restores only on failure, or `add_record`, which restores through a `go_back` lambda on chosen paths. Those need an explicit note-and-restore, not a destructor.

The semantics must stay exact. `element_or_all` treats only n == 0 as "all", and any other n goes straight to `element(n)`. Out-of-range handling therefore remains the record's own business. `elements` runs 1 through `kElements` inclusive. `Position` defaults `eof` to true, so a default-constructed one restores to the end-of-file position. Every use here goes through `position(a)`, though. `restore` still discards the `go_to` result, just as the inline code did.

Beyond this file, the other lookup module loses its private copies and calls the shared ones. The asset lookup drops its inline loop. The allocation, browse and table-screen code switch to `datamodel::position`/`restore`, and the table-screen module's local trio is deleted so the names don't clash. Each file needs the headers that declare these. Some of those files also carry unrelated tidy-ups in the same pass, such as moving the asset reads to the `db::field`/`db::number`/`db::money` helpers, and those need their own check.

Tests should pin that every two-argument lookup with n = 0 returns a list of exactly `kElements` values, in element order. With n = k it should return the same value as `element(k)`. For position, a lookup made while the table sits at end of file should leave it at end of file. One made while it sits on record r should leave it on r. A failing `SEEKCCLI` should restore the prior position. A succeeding one should stay on the found patient.